The view-model test files each carry their own private copy of the same small helper that turns a list of AppItem entries into their ids. The startup tests and the statuses tests both define it in an anonymous namespace, and any new test that needs it would copy it again. I want one shared version that every view-model test can reach through the existing test harness, with the duplicates gone. The test sources should also be formatted consistently, so that the line wrapping follows one style instead of drifting from file to file.

Right now the startup test file and the statuses test file each define a free function `ids(const QList<AppItem>&)` in an anonymous namespace. It walks the items and appends each `item.id` to a QStringList, keeping the order. The startup test uses it in `cachedRows` on `model.catalogItems()`, and the statuses test uses it in `navigation` on `model.filteredItems()`. The two copies match, and any further test that wants ids would need a third.

All of these tests already build a `ViewModelHarness`, so that class is the natural place for the helper. I'll make it a static member, `ViewModelHarness::ids`. It needs no harness state, and tests can call it without an instance at hand. Keeping it static also reads like the plain function it replaces. I'll declare it in the harness header next to `dependencies()` with a short comment saying it returns the entries' ids in order. The definition goes in the harness source beside `limitCatalog`. `limitCatalog` has a parameter that is also named `ids`, and that is fine because it is a separate scope. A free function in a shared header would also work, but it would add a new include surface for one helper when the harness is already included everywhere.

Each call site then switches to `ViewModelHarness::ids(...)` and the local definitions are deleted. The longer qualified name pushes some lines past the column limit, so I'll reflow them. While I'm at it, I'll run the formatter over the other view-model test sources: the feedback, adapters, items and release tests and the fake cloud. This is whitespace-only rewrapping of long QCOMPARE, QTRY_COMPARE_WITH_TIMEOUT, QTest::newRow and signature lines, with no change to the string literals. I need to check carefully that every Vietnamese and Korean literal stays byte-for-byte the same, because the tests compare exact log text.

No new test is needed, since behaviour does not change. The existing assertions already pin it down: `cachedRows` compares the catalog's size, prefix and absent ids, and `navigation` compares the exact ordered id list for the printer group. If both still pass with the shared helper, the order-preserving behaviour has carried over. A full build also confirms that no test file still refers to the old unqualified `ids`.